The xmlDecode test file carries more scaffolding than it needs. A named struct at namespace scope describes the rows of a table that only one test uses. The test for many growing replacements also builds its expected string in a separate immediately-invoked lambda, apart from the input. Other test files in the suite are being tidied the same way. This file should read just as compactly, with each table's shape declared where it is used and each expectation built next to its input. Test behaviour must stay exactly as it is.

Right now `DecodeCase` is a struct at namespace scope with `input`, `mode` and `expected`. It is used only by the `Modes` test, which declares `const DecodeCase cases[]` and loops over `const DecodeCase &`. The parameter table is chosen from `c.mode` ('%' picks `parameters`, anything else picks `entities`), and the decoded string is compared to `c.expected`. In `ManyGrowingReplacements` the input is 10000 copies of "&e;", and the expected value, 10000 copies of "F!", comes from a separate lambda that repeats the same loop.

I'll move the row shape into the test as an unnamed struct declared right on the `cases` array and iterate with `const auto &`. That keeps the field names, and the failure message still reads `c.input` and `c.mode`. The other test files are switching to tuples or two-element `const char *` arrays, with structured bindings or `c[0]`/`c[1]`. The two-element arrays fit rows of two strings. Here a row mixes `const char *`, `char` and `const char *`, and the loop uses the mode by name twice. An anonymous struct reads more clearly than positional tuple access, so I prefer it here.

For the growing test I'll build `many` and `expected` in one loop with the comma operator, so each "&e;" pairs visibly with its "F!". The count stays 10000 and the comment about the move to an allocation stays true. No test logic changes: the same cases, the same `decoded` helper, the same tables and the same assertions. The check is simply that the suite still builds and the results are unchanged.